The voxel exports (the CSV voxel table, the VTK volume and the PLY point cloud) still read process-wide state: the scene settings for the camera count, the current camera set for the user origin, and the filters held by the process for the map bands. When a volume is computed from an explicit input, the files can therefore disagree with it, or come out with a zero origin and camera count when no global scene exists. Each export should describe exactly the volume it is given, using the rig, filters and camera count that volume was computed from.

Today `WriteVoxelTable` asks `GetSceneSettings()` for the camera count and falls back to 0 when there are no settings. It takes its filters from `CoverageFilters::FromProcessState()` and its bands from a file-level `MapBands` helper that only forwards to `volume.MapBands()`. `WriteVtk` and `WritePly` use the same helper and look up `CCameraSet::Current()` for the user origin, falling back to a zero origin when no set is current. So every export quietly depends on whatever the process holds at write time. Meanwhile the volume itself is now built and computed from a `CoverageInput`, and the process-state wrappers on `CCoverageVolume` (`BuildGrid()`, `ComputeCoverage()`, `ComputeOnProcessState`) are going away. Once they are gone, nothing keeps the globals in step with the volume being exported.

The fix I want is to hand the exports the same `CoverageInput` the volume was computed from. Each writer takes `const CoverageInput& input` next to the volume. The camera count comes from `input.cameraCount`, and the filters from `input.filters`, passed straight into `volume.MapBands(filters)`. The user origin comes from `input.cameras`: `ToUser` for the VTK origin, and `GetUserOriginX/Y/Z` for the PLY offsets.

One alternative is to store the filters and rig inside the volume so the exports need no extra argument. I'd rather not. The volume's `m_pObstacles` setter is going the other way, and the input is already the single source the computation reads, so passing it on is the least surprising choice. Keeping the free `MapBands` wrapper with a filters parameter would also be possible, but it adds nothing over calling the volume's method, so I drop it along with its header declaration and comment. The header gains a forward declaration of `CoverageInput`, and the source file includes `coverage/CoverageInput.h` in place of `scene/SceneSettings.h`.

The null fallbacks disappear, because a reference to the input always carries a camera set. The zero-origin and zero-count cases then come only from what the input actually holds, not from a missing global. The empty-grid check in `WriteVtk` still returns "the grid has no voxels" before any origin is used, so it is untouched. I need to make sure that `input.cameras` after the computation is the set that carries the derived values. The old path copied derived values back into the current set with `TakeDerivedValues`, and the user origin probably does not depend on them, but this is worth a look. The filters must also be the ones used during the computation, so callers should not rebuild the input between computing and exporting.

Every caller of the three writers has to pass the input. That means the command-line tool, which is also dropping `DestroyRigScene` and its scene includes and now builds its report from the input, and probably a GUI export path. Any caller that used the standalone `MapBands` must switch to `volume.MapBands(filters)`, as `BuildReport` does now.

Tests should compute a volume from a hand-built input with a nonzero user origin, a camera count and non-default filters, while no global scene or current camera set exists. They should then check three things. The CSV has as many per-camera resolution columns as `input.cameraCount`. The VTK origin equals `input.cameras.ToUser` of the first voxel's centre. The PLY points are offset by the input's user origin. Changing only the filters in the input should change the map-band column the same way `volume.MapBands` does.